The benchmark that floods the window with Art-Net datagrams by unicast and broadcast reports the window's extra CPU, the bare reader's CPU, wakeups, drops and repaint time. It says nothing about the sender, though. Per-datagram send cost decides how long each millisecond's burst lasts, and it can differ between unicast and broadcast and from one machine to another. Without it, a change in the window/bare ratio is hard to read. Each round and each summary line should also report the sending thread's CPU per datagram in microseconds, so the cost of sending shows next to the receiving figures.

Today `paced` sends at `rate` a second in 1 ms steps until `stop` is set, and it returns nothing. The `Flood` class starts a thread that opens a sender, builds one `artDmx` frame per universe and calls `paced` with a lambda that cycles through those frames. The caller in `main` creates a `Flood` per round in a scope, measures the window and the bare reader, and then prints per-round and median figures. None of those figures describe the sender.

This matters because the pacing loop sends a burst each millisecond. When a single send is slow, and broadcast may well be slower than loopback unicast, the burst spreads over more of that millisecond and the receiver sees datagrams arrive differently. To interpret the ratios I need the sender's cost per datagram. The accurate way to get that is thread CPU time on the sending thread divided by the number of datagrams it actually sent. Wall time or the nominal rate would be wrong, since the loop sleeps and may not hit the exact target count.

So `paced` should return the count it already keeps in `sent`. `Flood` takes an optional `double*` for the result, defaulted to null so any other construction of `Flood` stays unchanged. Inside the thread I read `threadCpu()` just before `paced` and again just after it, and only then write microseconds per datagram. I use `threadCpu()` and not process CPU because the window and the bare reader run in the same process. I leave frame building outside the timed span. It is cheap, but it is not sending.

For the edge cases, if `sent` is zero I skip the division and the caller's value stays at its initial 0. The pointer is written from the sending thread, so the caller may only read it after the thread has been joined. The `Flood` object lives in an inner scope, and the printing happens after that scope closes, which is where `repaint` and the other values are used too. That presumably means the destructor sets `stop` and joins. I should confirm that the destructor really joins before I rely on it. I also capture `sendUs` by value in the lambda so the pointer itself is copied safely.

In `main` I add a `double sendUs = 0` per round, pass its address to the window's `Flood`, push it into a new `sends` vector, and add it to both format strings. The arguments must stay in the right order: in the round line `sendUs` goes right after the window/bare ratio and before drops, and in the summary `median(sends)` goes after the bare wakeups and before the ratio median. The printf argument order has to match the new `%.1f` placements exactly, or every later field shifts.

To check it, I run both modes and confirm the sender figure is positive, plausible as a few microseconds, and stable across rounds. The other columns should still line up with their labels, which shows the format arguments did not shift. A zero value would mean either nothing was sent or the reading raced the thread. Broadcast and unicast will probably show different send costs, which is what this reporting is meant to expose.